The search header currently carries three unrelated jobs: query preparation and the parallel scan, the ranking and top-k machinery (the scored result type, the NaN-aware ordering, the bounded heap, merging and stable sorting), and the per-row reference scorer with its query lookup table. Anything that wants only the heap or only the reference scorer has to pull in the whole scan interface. The ranking code and the reference scorer should each live on their own, so tests and other code can depend on exactly what they use. Behaviour must not change.

Right now the search header declares ScoredResult, QueryTable with build_query_table, score_row, ranks_above, TopKHeap with push, pop_root and offer, merge_top_k and both sort_results overloads, all alongside the scan mode and the search entry points. Its opening comment even lists "per-row scoring" as part of its job. The top-k pieces form a closed unit: ranks_above defines a strict weak order where NaN ranks below every number, TopKHeap keeps a min-heap over caller-provided room of bound + 1 entries, and sorting is stable on that same order. The reference scorer is different. It is the slow, exact path that sums table entries in coordinate order from +0.0 and multiplies by norm * scale, and it is mostly a yardstick for checking the fast kernels.

I plan to move the ranking types and functions into a top_k.hpp header under search, and QueryTable, build_query_table and score_row into a reference_score.hpp header beside it. The search header still includes top_k.hpp, because its own results are ScoredResult and the scan needs the heap. It does not include the reference scorer, so code that never checks against the exact path stops seeing it. I could leave a forwarding include for both headers, which would keep every caller compiling untouched, but that would keep the coupling I am trying to remove. The declarations and comments move word for word: the NaN rule, the bound + 1 room requirement, and the rule that an equal newcomer enters while the earlier root leaves. None of that changes meaning.

Because the scorer leaves the search header, every file that calls score_row or build_query_table now has to include the reference-score header itself. That covers several test files that compare kernels or the first pass against the reference. Test files that use TopKHeap, sort_results or ranks_above directly should include top_k.hpp explicitly, even though it still arrives through the search header. The definitions probably move into matching source files, and the build list needs a look. If the search implementation still builds a QueryTable internally, it will need the new include too.

Nothing here should change results, so the existing tests are the guard. They should still pin NaN ordering in ranks_above, the tie rule in offer, stable order in both sort_results overloads, and bit-exact agreement between the fast scans and score_row. A clean build of each test with only the headers it names confirms the split is complete.